The fish layer's per-fish records hold their level object through a raw pointer. The reference is released by hand in the record's destructor and taken over by hand in Init. Ownership should be automatic, matching the reference-holding style used elsewhere, so a record can't leak its object or release it twice.

Today CGFishData::m_pObject is a plain pointer. Init fills it straight from GetChild(i), which hands back a reference that the record keeps; the comment there says as much. The destructor then calls ReleaseRef on it. Other handlers are moving their members to TRefPtr, so I'll change this field's type to TRefPtr<CGLevelObject> and let the destructor become defaulted.

The key detail is that GetChild already returns an owned reference. The record must therefore take it with TRefPtr::Adopt. Constructing or resetting from the raw pointer would add a second reference, and every fish object would leak. The path where m_arrFreeFish.Add fails and the record is deleted still drops the reference, now through the member's destructor.

I still need to change the field's declaration in the header. I also need to check every other use of m_pObject, such as Launch and the update and draw code, in case any of it relies on raw-pointer assignment or release.

A test should check that each child's reference count after Init is one higher than before. It should also check that the count returns to where it started once ClearLists or the layer's teardown destroys the records.